Copying a large tree is slower than it should be. This is especially true when every file goes to a new name in the target. Before any write happens, the run builds the full set of source locations. It also records each written file's full path the moment it is written. Most of this work is never used. A run that never needs to check a write against these sets should not pay for them.

Right now `RunBounds::addSources` resolves the scan start with `locationOf` and then right away inserts `joined(start, entry)` for every entry into `m_sources`. It reserves space for all of them first. `writtenBelowTarget` also joins `m_target` with the relative path for each written file into `m_written`. Both sets only matter when `mayWrite` checks a target against them. A run whose files all land on fresh names through folder handles may never reach that check. In that case the joining and hashing for every file is wasted. The other cost spots in this run are handled separately. `KnownFolders` remembers the last folder, and the host tree copy keeps the full host path per target folder. This file only has to stop the eager set building.

My plan is to keep the raw inputs: the start location in `m_sourceStart`, entries appended to `m_pendingSources`, and relatives in `m_pendingWritten`. A private `settle()` turns them into the sets, and `mayWrite` calls it first. Building the sets lazily is simpler than dropping them, because the check itself stays the same. If the start location is empty, nothing is queued, just as before. `settle()` must append to the sets, not replace them, and it must clear both pending lists so that repeated `mayWrite` calls stay cheap. Other readers of `m_sources` or `m_written`, such as `mayTake` or `inTargetFolder`, probably need a look in case they also have to settle first. A test should confirm that a write onto a source file, or onto a file written earlier in the run, is still refused after the change.